When the spam folder is set to a name with umlauts, such as "Spam-Ärger", moving a matched message sends the name as raw UTF-8. IMAP servers expect their own encoded mailbox form, so the move goes to the wrong place or fails. Such names should work like ASCII ones.

Today `MoveMessage` passes the configured folder straight to `Quote`. It treats a failed quote as `RC_NO_SUCH_ENTRY` but converts nothing, so UTF-8 bytes go out unchanged in `UID MOVE`. I will convert the name to IMAP's modified UTF-7 mailbox form first, through a shared `EncodeMailboxName` in MailboxName.h, and only then quote it. A failed encoding takes the same `RC_NO_SUCH_ENTRY` path. I encode at the point where the name goes on the wire rather than when settings are saved. That way the stored value stays UTF-8, and the settings dialog can decode an old encoded value for display and save it back readable.

One risk needs checking: a name that is already in wire form, such as an old stored setting or a name `FindJunkFolder` takes from `LIST`, must not be encoded twice. The scripted scan test should set SPAMFOLDER to "Spam-Ärger", expect the move to carry the encoded name, and end in `Scanned` with one message moved.